The preferences window is hard to use with a screen reader. Several controls have no name to announce. The monitor name field shows only placeholder text. The brightness code popup and the brightness slider sit next to text labels but are not tied to them. The luma timeline and the adaptive curve chart have nothing to identify them. On Linux a combo box only announces the value it currently shows, so a user hears "Luminance" with no idea what that value belongs to. Every focusable control and both charts should announce a meaningful name.

In buildUI the monitor name field has a placeholder but no accessible name. Placeholder text is not reliably reported as a name, so I'll give the field the accessible name "Monitor name". The timeline and curve views are custom widgets, and apparently nothing names them, so they get "Luma timeline" and "Adaptive curve". The header labels above the charts probably don't help here, because a plain label doesn't name the widget below it.

The brightness VCP popup and the slider already have labels beside them, `via` and `sliderLabel`. For these I'd rather link each label to its control than set a separate accessible name. That way the visible text and the announced name can't drift apart, and the label becomes a Label relation that assistive tech follows. This matters most for combo boxes: on Linux a QComboBox's own Name text is just its current value, so a name set directly on it probably wouldn't help. The other sections need the same treatment. In the location section, the latitude and longitude labels have to be tied to their fields, and the map needs a name. In the native controls section, each row label has to be tied to its popup.

The test should open the window with a monitor whose capabilities populate the popups, then walk the focus chain. It should collect every visible widget that takes tab focus, except the scroll area, and add the two charts. Each of these must have a Label relation, or a non-empty accessible Name when it isn't a combo box, so a combo box with only a value doesn't pass. I'll also assert a minimum count of controls, so a broken focus walk can't pass with nothing checked.